Several player test files each carry their own copy of the same plumbing: building a shell command that runs the player headless in a scratch folder, decoding the exit status, reading the error log, loading the dumped frame BMPs, comparing frame sets, and picking out error lines by prefix. The copies have already drifted slightly, for example in frame-name formats and line splitting. I want that plumbing to live in one shared place so that every test runs the player and reads its results the same way, and so that a fix to it lands in one spot. Test behaviour must stay unchanged.

In the damaged-file test, the plumbing lives inside a local `PlayerRun` struct and a `play` helper. The helper clears and recreates `frames`, then runs a `cd` into the scratch folder followed by `env` with the dummy SDL drivers, `PLAYER_CONFIG_SCRIPT='gadget 122'`, `PLAYER_FRAME_TIME`, `PLAYER_FRAME_DUMP` and `-bpp16`. It sends output to `out.log` and `errors.log`. It maps a non-normal exit to -1, and it loads `frameNNNNN.bmp` files until one is missing. Beside it sit `expectSameFrames`, which needs at least two reference frames, equal counts and equal pixels per frame, and `linesStartingWith`. The damaged-texture-cache test repeats almost exactly this, differing only in passing the depth switch. The nothing-to-play test and the other player test repeat parts of it in slightly different shapes: different frame-name prefixes, an `istringstream` line splitter in one and a manual splitter in another.

The need is consolidation. Every copy is a place where the command quoting, the status decoding or the frame naming can drift, and they already disagree in small ways. I'm moving the shared pieces into one header, `PlayerRunKit.h`, that all these tests include in place of `BmpFrame.h`. It provides four things. The first is `DumpedRun`, which holds status, errors and frames, with `playDumpingFrames(dir, depthSwitch, frameMs)` to produce one. The second is `expectSameFrames` over two frame vectors. The third is `linesStartingWith`. The fourth is the lower-level pieces the other tests need: `RunOutcome`, `runIn(folder, command)`, `linesOf` and `dumpedFrameCount(folder)`.

I'm choosing this split over keeping one fat `play` that every test must fit into. The nothing-to-play test builds its own environment with `-u` unsets and a `timeout`, so it needs a lower layer that runs a given command in a given folder. The frame-comparing tests can use the higher layer. `expectSameFrames` takes frame vectors rather than whole runs, which keeps it independent of any one run type. That is why the call sites become `expectSameFrames(damaged.frames, without.frames)`.

In this file the local `play` becomes a one-line wrapper passing `"-bpp16"` and `frameMs`. The `PlayerRun` uses become `DumpedRun`, and the includes for `sys/wait.h`, `cstdio` and `cstdlib` go, since nothing here calls `system`, `snprintf` or `WEXITSTATUS` any more. The test bodies stay as they are, including the assertion that `broken.frames[0]` differs from `intact.frames[0]`, which reads `pixels` directly and so relies on the shared frame type still exposing that.

Edge cases to preserve in the shared helper:
- It still clears the frames folder before each run. Otherwise a shorter run would pick up stale frames from the previous run in the same scratch folder, and the repair loop here plays several times in one folder.
- It still reports -1 for an abnormal exit.
- It still reads standard error into `errors`, because these tests assert on exact message lines.
- The nothing-to-play test relied on `< /dev/null` and separate `out`/`err` logs, so `runIn` probably has to supply those redirections itself. That needs a look when I write it.

As for tests, the existing suites are the check. Each should pass unchanged after the move, with the same frame counts, the same pixel comparisons and the same single named error line. I'll run all four affected test files, and also watch for duplicate-symbol problems if any of them still defines a same-named helper in its anonymous namespace.